The MQTT bridge depends on the flight-bag relay schedule only to turn a steady-clock reading into the broker client's time type. That ties it to a scheduling component it otherwise has no use for. It should stand on its own, take its output types from the MQTT side, and keep timestamps unchanged.

Right now `mqtt_time` just forwards to `relay_time`, and the comment's claim that "both clocks are the steady clock" is the only reason that works. If the relay schedule changes its clock or its conversion, MQTT timestamps change with it. I'd rather convert directly: treat `now` as seconds in a `std::chrono::duration<double>` and `duration_cast` it to `MqttClock::duration`, building the `time_point` from that. The comment should then say plainly that `now` comes from the steady clock, as `MqttClock` does. One edge case is that `duration_cast` truncates toward zero, so I need to check that `relay_time` rounds the same way, or sub-tick values could shift.

Dropping relay_schedule.h probably removes something this file picked up through it. Ownship looks like the likely one, so I'll include flightbag/ownship.h explicitly, plus `<chrono>`. The outputs include should point at mqtt/outputs.h, where `MqttOutput` is expected to live, and that still needs confirming. A test should pin down that `mqtt_time(x)` gives a `time_since_epoch` equal to x seconds, including fractional x, and that it agrees with `MqttClock::now()` for a current steady-clock reading.